Two problems with image properties. First, resolutions stored per metre (PNG pHYs, BMP headers, JP2 resolution boxes) come back as awkward fractions. A 300 dpi PNG reads as about 299.9994, and 3780 per metre reads as 96.012 instead of 96, so callers see values nobody wrote. Those should come back as whole dpi when they are meant that way. Second, when a property dictionary read from a large original is written into a smaller resized copy, the EXIF PixelXDimension and PixelYDimension keep the source's size. Written dimensions should describe the actual pixels of the target file.

Today the PNG, BMP and JP2 parsers turn a per-metre resolution into dpi by multiplying by kInchesPerMetre, which is 0.0254. Per-metre storage is integral in PNG and BMP, so a writer aiming for 300 dpi stores a rounded value and we hand back something like 299.9994. JPEG is unaffected because JFIF already stores dots per inch; the existing test expects exactly 300 there and a fraction for PNG. I want every format to agree on 300.

I'll add one small helper that converts per-metre to dpi and snaps to the nearest integer when it is within 0.05 of it. Otherwise the raw value is kept, so a real 72.5 dpi still comes through. The 0.05 tolerance fits the rounding behind these fractions. The 96 dpi case, 3780 per metre, is 96.012, which is well inside it. I'll call the helper from all three parsers rather than rounding at the read layer, so dpiX and dpiY in HeaderFacts are already clean for any consumer. The PNG path still inserts the raw XPixelsPerMeter and YPixelsPerMeter into the {PNG} group untouched. The JP2 path computes fractional vr and hr with an exponent, and the helper handles doubles, so that works too.

The second issue is in writeImageProperties. It reads the header only to learn the container kind and then drops everything else. buildExiv2Data writes whatever is in {Exif} verbatim, including PixelXDimension and PixelYDimension. When a caller copies a dictionary from a 4000×3000 original onto a resized copy, the copy claims the wrong size. I'll keep the whole HeaderFacts from readHeader, derive kind from it, and pass it into buildExiv2Data. There, if the {Exif} group mentions either dimension key, I overwrite both with the real width and height.

I'll only do this when the caller supplied one of those keys. Adding them unasked would change what a bare write produces, and the test that writing {} leaves no {Exif} group must keep passing. Taking props by value lets me patch the map locally without touching the caller's dictionary.

The width and height are qint64, but EXIF wants int, so I'll cast. sizeOk keeps them within 0x7fffffff. Formats that return early (Gif, Bmp, J2k) never reach the EXIF writer, so nothing changes for them. The header comment on writeImageProperties needs a line saying these two {Exif} keys, when given, are written as the file's real size.

For tests, I'll change the PNG dpi expectation to exactly 300 and add a BMP case saved at 300 dpi, also expecting 300. In the replace-what-was-there test, I'll write {Exif} with 4000×3000 onto the 40×30 test file and check that reading back gives 40 and 30. The empty write should still clear {Exif}.